Starting the story at a saved place currently loads the new script on top of whatever scene is running. Old cue tracks, sounds, text and picture can linger. A failed start can also leave the story half-replaced. Starting at a place should first leave the current scene cleanly. If the place cannot be started from, the current story should stay as it was.

Right now startStoryAtPlace calls loadScript straight into the live SceneState and then checks that the place's fileLine still exists. If the line check fails, the scene's lines have already been swapped, so the story is broken even though we report a problem. Nothing releases the SE or loop SE channels, and the BGM channel is released only just before the place's own BGM is loaded. Nothing clears cue tracks 0 and 1, the text layer or the scene texture before the place's picture and sounds are applied, so leftovers from the running scene survive. I'll read and validate the script into a separate SceneState, copying the clock. Only after it passes will I tear down the current scene and move the lines, scriptFile and gameFolder across. The teardown releases nonzero channels, clears both cue tracks and the text layer, and resets keyRow and windowShown.

The existing test, APlaceKeepsWhatLastsOfTheSceneAndStartsFromIt, must now expect "clearCueTrack 0", "clearCueTrack 1" and "clearTextLayer" first. It expects no SoundRelease ahead of them, because that scene has no sounds playing. It should pin that this teardown happens before showScenePicture.